Three benchmark programs each carry their own private copy of the same test desktop class. It pumps real Qt events, skips sleeps, answers every dialog at once, and does nothing on beeps. The copies have already drifted: the UART decode benchmark prints message-box text to stderr, while the other two stay silent. Please keep one shared definition so the benchmarks stay consistent, with the UART benchmark still echoing messages.

Today the UART decode benchmark defines BenchDesktop in its anonymous namespace as a final subclass of Desktop. Its MessageBox prints "message: %s" to stderr and returns Ok. The file and save dialogs and ColorDialog return nullopt, and both printer dialogs return false. Beep and Sleep do nothing, and PumpEvents forwards to a member QtDesktop. Two other benchmarks hold a near-identical copy that differs only in MessageBox, which returns Ok without printing. Copy-pasting fixtures like this drifts, so I want the class in one shared header that all three include. The echo difference becomes a constructor argument rather than a second class, and here I construct it with echoMessages set to true.

I'm putting the default on the silent side, so the other two call sites can probably keep a plain default construction. I should confirm their construction lines still compile against the new constructor. The shared header is included without a directory prefix, so the benchmark build target needs its include path checked. Each file still includes QtDesktop.h even though the header likely includes it too, which does no harm. There is no unit test for a bench fixture. The check that matters is that all three benchmarks build, that the UART one still prints message text, and that the others stay quiet.